The lesson page reader, the page box and several store and lesson headers still go by opaque, abbreviated names such as TChXMLA, TCBox, TOVIndex, UntDM and UntPublic. These tell a reader nothing about what they hold. Give them descriptive names so benchmarks, fuzzers, tests and tools read clearly, and keep every behaviour and measured figure exactly as it is.

This benchmark measures two things. First, how long TChXMLA::GetPageItems takes against a bare pugixml parse of the same file, with a target of at most 2x. Second, how long 1000 FindRule calls take on an open page. The class it opens is named TChXMLA, and the header is lesson/ChXMLA.h. The class is being renamed to LessonDocument, with the header at lesson/LessonDocument.h. So this file has to follow: the opening comment, the include, the ReadPage parameter type, and the two places that construct the page in ComparePageItems and TimeFindRule. The constructor arguments (folder, kFileName, false) and the method calls stay as they are. The only things that change are the type name and where it lives.

I'm doing a real rename rather than leaving a typedef behind for the old names. A compatibility alias would keep the opaque names alive, and callers would keep using them. The same sweep reaches every user. The paint benchmark moves to PageView and LessonDocument. The fuzzer moves to FunctionIndexFile. The lesson tests, the page checker (which also picks up LessonData and CipherAndFiles) and the tool's operation table all change too. Anything else that still includes the old headers needs a project-wide search, because a stale include will fail to build instead of failing quietly. No test needs new assertions. The item-count check in ReadPage and the existing suites should pass unchanged, and that confirms the behaviour is the same.